The demo media code keeps its own private copy of the helper that launches an external program and waits for its exit status. The same helper already exists in the sample media writers. Two copies can drift apart. The demo should use the one shared helper so that spawning tools behaves the same everywhere in kxdata.

The demo media file defines its own runTool in an anonymous namespace. It builds a null-terminated argv from the strings, calls posix_spawnp with environ, and waits with waitpid. It returns the exit status, or -1 when the spawn fails, the wait returns a different pid, or the child did not exit normally. The sample media writers have a function with an identical body, but it sits inside their anonymous namespace, so it can't be reached from elsewhere. That is probably why the demo carries a duplicate. I'll move that definition out of the anonymous namespace and declare it in sample_media_writers.h inside kxdata, with a comment giving the -1 contract. Then the demo can include that header, drop its copy, and drop the spawn.h and sys/wait.h includes.

Callers in the demo should need no changes, as long as they resolve to kxdata::runTool. I still need to check that the demo code sits in or uses that namespace. The extern environ declaration may no longer be needed in the demo file, so that is worth checking too. A test should pin the contract: an existing command returns its exit code, and a missing program returns -1.